Two test files carry their own copy of the same hand-written base64 encoder. One is the registry command tests, where it is called `Base64`. The other is the Docker engine tests, where it is called `Base64Std`. Both copies exist only to build the `auth` value of a Docker `config.json` from a user and password. The duplication invites drift, and each copy has to be checked for correctness on its own. The tests should get this auth string from one shared test helper so that both suites encode credentials the same way.

Both files have the same base64 routine. It reads the input in 3-byte groups, handles a 1- or 2-byte tail with `=` padding, and is only ever called on `std::string(kUser) + ":" + kPassword`. The registry test uses the result in `LoginToDest`. The engine test uses it in `AuthsFor`, and also in `CredentialsFromConfigFileAndHelper` to check that the encoded credential never appears in the log, stdout or stderr. That last use matters: if the helper produced a different encoding than Docker writes, the leak check would pass for the wrong reason.

I considered moving the raw encoder into a shared header. A helper that takes the user and password and returns the config auth value fits better, because every call site only ever builds "user:password" and encodes it. So I'm calling `testing::ConfigAuth(kUser, kPassword)` in `LoginToDest`, `AuthsFor` and the leak assertion, and deleting both local encoders. The engine file already pulls names from the `testing` namespace (for example `ScopedEnv`). The registry file still needs a look to confirm it includes the header that declares the helper. The shared implementation has to keep standard padded base64, because that is what Docker expects in `auths`. A small unit test of the helper should pin the padding cases: inputs whose length leaves a remainder of 0, 1 and 2 bytes, plus a known user/password pair. That way both suites rest on one verified encoder.